When no maker and model are chosen, writing the machine program also skips the PIK list, even though that list needs no machine. It should still be written, and the log should say so. Separately, every "cannot open file" message names the path but never says why. Users need the reason: a folder, a missing file, or the board's own input file. Where an output was refused, they also need to know that nothing was written, so a failed run can be diagnosed from the log alone.

Today WriteMachineProgram, with both maker and model combos cleared, logs only "no machine program written: no maker and model chosen" and stops, so list.PIK never appears. Yet when a chosen writer fails to open its file, the PIK list still follows. The PIK list clearly does not depend on a machine writer. I'll have the no-choice case fall through to the PIK step. That gives two log lines, the refusal and then "generating PIK file...", and the test should check both lines in that order and that list.PIK exists. The case where no writer exists for a maker and model keeps its own expectations.

For the open failures I want one shared way of describing why a path can't be used, rather than each writer building its own string. The reasons are "it is a folder", "no such file or directory", and "it is the input file". An output that was refused gets "; nothing was written" after the reason. A failed input read gets only the bracketed reason, as in the pad list's missing or folder input. The Excel-locked BOM message keeps its question and gains the reason and the suffix. Every test that compares these strings exactly has to change: list outputs, PIK, BOM, pad list, grid CSV, and the dispatcher's folder-as-output case. The reason for a missing Panasonic setup folder may depend on the platform, so those tests should only check the prefix up to the opening bracket.